Headers and tiles that show an optional leading symbol each handle it their own way: creating the symbol image, placing it at the start of their layout, updating its name and colour, and removing it when the name goes away. This should behave the same everywhere, without repeated code.

Today QuendaSymbolImage is a QWidget that draws a Phosphor glyph for a system-style symbol name, with setName, setColor and a static codePoint lookup. Callers that want an optional symbol at the front of a header or tile probably each keep their own pointer and repeat the same steps. Those steps are making the widget on first use, sizing it square, inserting it at index 0 of a box layout, then later renaming it or deleting it when the name becomes nullopt. Copies like that tend to drift apart on alignment, colour handling and cleanup.

I am adding a static helper, showLeading, on the symbol class. It takes the caller's pointer by reference so it can create the widget or delete it and null the pointer. It also takes the optional name, the size, the QBoxLayout, an optional colour, and an alignment that defaults to none. I put it on the class rather than in a free utility so callers already including this header get it. The header only needs a forward declaration of QBoxLayout. The cases to test are: a nullopt name with a null pointer does nothing; a first name creates the widget at the start of the layout; a second call reuses that widget rather than inserting another; nullopt after a name deletes the widget and leaves the pointer null. Each caller in headers and tiles still has to be switched over, which probably needs checking one by one.